The main window has no way to show an opened palette file. Users want a "Palette" window, reached from the Tools menu, that lists the colours of the palette last opened. From there a user should be able to pick a colour and make it the scheme's base. Setting the base that way should behave exactly like Set Base Color: the exact colour is kept, the change is a single undoable step, and it is labelled the same way in the history.

Today the only route to a new base colour is the Set Base Color dialog. In showSetBaseColor, its baseColorChosen signal connects to an inline lambda. The lambda calls m_history.record with two closures: one runs m_model.setBaseColor(rgb8, exact), and the other builds the "Base " label from core::oklchText(exact). The new palette window emits useAsBaseRequested with the same pair, an rgb8 and an exact Oklch. If I copied that lambda, two copies of the undo wiring could drift apart, and the history label might come out different depending on where the base was set. So I am pulling the body out into a private member, setBaseColor(core::ColorRGB, const core::Oklch&), and connecting both signals to it directly. The lambda captures exact by value, so the const reference parameter is fine.

showPalette follows the same build-once pattern as the other tool windows. If the window is missing, it creates a palette::PaletteWindow owned by this window and stores it in a QPointer. It then calls follow(m_model) so "Add Scheme Colours" can read the scheme, connects useAsBaseRequested, and brings the window to the front. The function returns the window because callers probably need to push a freshly opened palette into it with setPalette. The header gains a forward declaration, the declarations and the m_palette pointer. Menu wiring for "mnupalette" still needs a look. A test should open the window through that menu, trigger "Use as Base" on a row, and check that the base changes and one undo restores the previous base. It should also check that repeated opens return the same window.